In the test that runs each kind of "next command" after a pending resize, every assertion in the loop tags its failure with the command's name by hand. The repetition is noisy, easy to forget on a new assertion, and any helper check called inside the loop gets no tag at all. Every failure should still say which command was running, without the per-line tagging.

The loop goes over named commands. Each pass rebuilds the window with TearDown and SetUp, draws and selects a shape, resizes it, and runs the command. It then checks that there are no size records before the command and exactly one after. It also checks that the record's parameter and start and end points are right, that no resize is pending, and that the drawn image equals the replayed one. Each of these appends "<< name" so the failing command can be found. That works, but it clutters every line. Failures raised inside helpers, or from a line that leaves out the tag, would not name the command at all.

I'll put a SCOPED_TRACE(name) at the top of the loop body. gtest then attaches the name to every failure in that iteration, helpers included, so the per-assertion "<< name" can go. The edit-mode check, which moves on the canvas and expects the count to stay at one, keeps its own "recorded twice" note, because that tells what went wrong, not which command. The trace is scoped to one iteration, so it does not carry over to the next command. The assertions and expected values stay exactly as they are. Only the failure messages change.